Reading bubbles is slower than it needs to be. Every bubble test counts the dark pixels in an 11×11 window around a point and can also paint that window into a debug image. The current loop pays for a bounds check and a checked pixel lookup on every pixel, and it walks the window column by column. I want this count to run faster while its results stay exactly the same: the same counts, the same painted colours, and the same treatment of windows that run past the image edge.

Right now CountDarkPixels steps px from x−5 to x+5 in the outer loop and py in the inner loop. That walks across rows for every pixel, which is poor for cache use. Inside the loop it skips any pixel outside `work`, so outside pixels count as white. It calls `at<cv::Vec3b>` and counts the pixel as dark when the red byte (index 2) is below 128. If `painted` is a non-empty CV_8UC3 image and the pixel also falls inside its bounds, it writes (0,0,255) for dark pixels and (0,255,255) for the rest. My plan is to clamp the window to `work` once up front, using std::max and std::min (so I need <algorithm>). After clamping I can drop the per-pixel check and loop rows in the outer loop. For each row I take a `ptr<uchar>` and index at 3·px+2.

Painting needs care because `painted` may be smaller than `work`. So for each row I get an output pointer only when py is inside `painted->rows`. I also cap the painted columns at `painted->cols − 1` and use −1 when there is nothing to paint. That gives the same pixels and colours as before: blue 0, green 0 or 255, red 255. If the window falls entirely off the image, the clamped bounds cross, and the loops do nothing and return 0, the same as the old code. Like before, this assumes `work` holds 3-channel 8-bit pixels. A test should compare counts and painted output against the old loop for centred windows, windows at each corner, windows fully outside the image, a `painted` smaller than `work`, and an empty or wrong-typed `painted`.